When the set serial port is missing, the program stops inside the port opening itself to ask the person for a present port, and refusals are reported on the spot. Opening should never ask. The program should ask afterwards, use that choice for the rest of the run, and still report any refusal nobody answered.

Today ZelCreateFileA calls ChoosePresentPort right in the wrapper when both the set port and any remembered one are missing. On any failure it calls ExplainFailure with PortRefusal at once. I want the wrapper to only record, so I am giving the explanation module three things: a place to hold the last refusal (HoldPortRefusal), a way to take it back (TakePortRefusal), and a way to tell whatever is still held (ExplainHeldPortRefusal). The wrapper's private IsMissing moves here as PortIsMissing, since port_choice needs the same test. Holding one optional is enough because the wrapper returns after each failed opening, and a new hold replaces the old one.

ChoosePresentPortInstead takes the held refusal. It only asks when the refusal is for that same port name and the error means the port is missing. Otherwise it tells the refusal as before. A port taken there is stored for the run, and the wrapper then tries it first and skips the remembered port. I still need to look at which code shows other boxes, so that it calls ExplainHeldPortRefusal first. Tests should pin down four things. A failed open shows nothing. A chosen port is used by the next open. A mismatched or non-missing refusal is explained. A held refusal is told exactly once.